When a video is turned without re-encoding, its data tracks are lost. These are the GPS and sensor tracks that action cameras write beside the timecode. The turned file should still carry them, along with the timecode, so that turning a clip does not silently throw away its telemetry.

Today BuildLosslessCommandLine maps only the picture, sound and subtitle streams (0:v, 0:a?, 0:s?) with -c copy, so every data stream is dropped. Mapping all of 0:d would be wrong. The timecode track is itself a data stream, and the converter rebuilds it from the timecode it reads. Any data stream whose kind the converter does not know cannot be written into any container, so the stream copy would fail. I think 0:d:u? is the right mapping: only data streams of a known kind, and optional, so clips with no data tracks still work. A test should make a MOV with a gpmd-tagged data track and a 01:00:00:00 timecode, turn it for both output formats (0 and 3), and check three things: the output came from the lossless path, it lists "Data: bin_data (gpmd", and the timecode survives.

A refused stream copy also needs a readable reason. ffmpeg prints "Could not find tag for codec none in stream #2, codec not currently supported in container" before "Output #" and "Stream mapping:". FailureReason currently stops at any listing header, so it never reaches that line. It should stop only at the input listing, step over the output listings, and not take a setup line printed before them as the reason. "Could not write header for output file" should count as a closing line. The header comment for BuildLosslessCommandLine needs to mention data streams.